Several short member functions of the Editor class, including the destructor and the Vyčistit and Ukončit handlers, are written as one-line bodies, unlike the rest of the file. They should use the usual multi-line brace layout so the file reads consistently and later edits stay small.

Right now `Editor::~Editor()`, `vycistit_Click()` and `ukoncit_Click()` each put their single statement on the same line as the signature. The destructor calls `qApp->removeEventFilter(this)`, `vycistit_Click` calls `Form_Load()`, and `ukoncit_Click` calls `close()`. Functions such as `mrizka_Click` and `createActions` open a brace and put the body on its own lines. The compact ones stand out, and adding a statement to any of them later would mean reflowing the whole line.

I am only expanding those three bodies onto separate lines and keeping every statement exactly as it is, so behaviour cannot change. I am leaving `rozmistit_Click() {}` alone, because an empty body has nothing to break out. Collapsing the other functions to one line would go against the layout most of the file already uses. There is no new logic, so no test is needed beyond checking that the file still builds.